A collider whose horizontal radius is zero and whose vertical radius is positive (for example EntityRadius(0, 2)) does not collide properly. The sweep appears to break down, so the mover can end up at a non-finite position or miss what it should hit. A zero vertical radius already falls back to the horizontal one, and the opposite case should behave the same way: the mover should be swept as a sphere of its vertical radius. This should hold for sphere, polygon and box collisions, and the radii the user set should read back unchanged.

The only fallback I know of is that a zero y radius takes the x radius. A zero x radius with a positive y radius is probably passed straight into the ellipsoid sweep. If the sweep scales space by the inverse of each radius, which is likely but I still need to check, a zero x radius divides by zero. That would produce infinities or NaNs in the mover's resolved position and in its impact data. I want the symmetric rule: when radius_x is zero and radius_y is not, the collision pass uses radius_y for both axes.

I'll apply the substitution where the collision pass reads the radii, not in EntityRadius. Rewriting the stored value would change what the user set and what later reads return, and the test checks that radius_x stays 0 after the mover is created. The existing zero-y fallback probably lives in the same place, so I'll put the new rule next to it. I still need to decide what happens when both radii are zero. I'll leave that behaviour as it is and confirm it doesn't run into the new branch.

The test resets state for each case and moves the mover from z = -10 toward z = 1 against each target: a pivot at the origin for sphere (method 1) and box (method 3), and a wall for polygon (method 2). With a radius-2 sphere the mover should stop 2.001 in front of the surface. That puts it at z = -3.001 against the unit sphere and the box extending from -1 to 1, and at z = -2.001 against the wall at z = 0. After the update, the test first asserts that all three coordinates are finite, which is the direct symptom of the bug. It then checks the position, that there is exactly one collision, and the impact point 2 ahead of the centre along z. It also checks the normal (0, 0, -1) and the time (stop_z + 10.001) / 11, so the sweep is pinned to a true sphere of radius 2.